The Linux session tests drive real PipeWire and PulseAudio servers through a helper that lives in the session test folder. Tests elsewhere need the same kind of controllable audio server, so the logic is either split across several helpers or tied to this one folder. The session tests, including the Hal session test that exercises the watchdog, quarantine and server-restart recovery, should run on one shared audio stack helper. They should ask for session devices and a private home, and their behaviour should stay the same: skip when there is no server, and fail instead when TAVUNO_REQUIRE_AUDIO_SERVER is set.

Right now LinuxHalSessionTest gets its server through SessionAudioStack::get(), a singleton that is only configured for the session tests. It starts players with stack->play(app) and restarts the server with stack->restartServer(), which returns a bool, and problem() explains a failure. A shared helper now covers the same ground. Its shared() entry takes an options struct, and the session tests select Devices::session with privateHome set. PipeWire is probably the default server, because only the Pulse test names Server::pulseaudio. The session suites move over together, so this Hal test has to move with them rather than keep a second copy of the old class.

For this file the edit is mechanical. I include linux/stack/AudioStack.h in place of the old session header and change the using-declaration and the stack member type. The SetUp check keeps its logic: read problem() on the instance, FAIL when TAVUNO_REQUIRE_AUDIO_SERVER is set, otherwise GTEST_SKIP. I could keep a thin SessionAudioStack wrapper so call sites stay as they are, but that leaves two names for one thing. Calling shared() with explicit options makes it clear which configuration each suite depends on.

The renames matter for behaviour. play becomes playLoop. The other suites use it for the looping players they had before, so the watchdog and quarantine tests still see a stream that keeps coming back. Server restart becomes restart(SIGKILL), which returns an optional error instead of a bool. The assertion therefore becomes ASSERT_EQ against std::nullopt, and a failure prints the returned value in place of problem(). SIGKILL keeps the hard-crash nature of the restart, which is what the 15-second recovery test needs to model. I should check that restart also rebuilds whatever sinkOf and the tap lookups rely on, as restartServer probably did.

The tests pin down that nothing regresses. The tap is still not a Hal device and is replaced after an outside destroy. A failed restore still quarantines. After a killed server the app is tapped again and heard at half gain within the same 15-second bound. The other suites also swap eventually for waitUntil, and I need to confirm this file does not call eventually anywhere.